Pressing "OK" in the settings dialog during a running round breaks the timing. Every confirmation closes both barrier ports, wipes all line state, resets every indicator and releases or locks LS1 again, even when the port setup did not change. If the finish barrier had already been released, the rider's finish impulse is then lost and the round is not stopped. Confirming the settings should leave alone any port and barrier whose wiring is unchanged, so a running round keeps being timed. Only barriers the dialog actually moves to another port or line should be set up again.

Today RebindBarrierPorts starts by closing both components through ports_.ClosePort and ComPortClose and zeroing componentPort_. After working out the new binding it clears all of lineState_, sets every role to NoPort and reopens each served port. On SettingsConfirmed it also unconditionally sets LS1 free or locked depending on whether a countdown is configured. So a confirmation in the middle of phase 2 throws away LS3's release and the line history, and the finish contact no longer stops the clock.

My plan is to work out the served ports first, then decide per component whether to keep it. A component is kept when it serves a nonzero port, is already open (componentOpen_) and its componentPort_ equals the port it is now to serve. Otherwise it is closed and cleared as before. A role is kept when its new port is one of the kept ports and both its port and linePair match the old Wiring. The check must run before wiring_ is overwritten. Kept roles retain their lineState_ entry and indicator state. The others get their line state reset and go to Locked if PortOpen says their port is open, else NoPort. Kept components are skipped when reopening. The LS1 release on SettingsConfirmed applies only if LS1 was not kept. I considered comparing whole wirings and skipping everything when they are equal, but that fails the common case where only one role moves. Per-component, per-role granularity is what the round needs.

There are edge cases. If only the evaluation field changes, the port and line are unchanged, so the role keeps its state. If LS2's line changes on the shared port, LS2 alone is reset while LS3 keeps its release. If LS1 moves to another port, only component 0 is closed and reopened, and LS1 is newly bound, so it is released. If the finish moves, that component is reopened, LS3 comes up locked and no longer stops the clock. enabledChanged is still computed from the new binding, so the indicator-enable signal is unaffected.

The existing settingsConfirmationReleasesStart test binds the same wiring twice, so LS1 would now count as kept. It needs to confirm a differently wired LS1 to still check the release. A new data-driven test should run a round into phase 2, confirm various wirings, and pin down three things: the exact port calls, the L/F/N states per role, and whether LS3's impulse stops the clock. The header comments on RebindBarrierPorts and BindOccasion should say that LS1 is released only when newly bound.